The check that a function and sub-function code exist in the TCE's official tables only works when the codes come from a row's CODFUNCAO and CODSUBFUNCAO fields. Some generators hold these codes elsewhere and need the same validation, with the same error messages.

Right now verificaFuncaoSubFuncao takes a Linha and reads CODFUNCAO and CODSUBFUNCAO from it. It pads the function to 2 digits and checks it against the "FC" table, then pads the sub-function to 3 digits and checks it against "SF". Each one raises its own run.erro when it is not empty and not in the table. A caller whose codes come from another source, or under other column names, cannot reach this logic without building a fake row or copying the checks. So I'll add an overload that takes the two codes as QStrings and holds the body. The existing row version just forwards the two fields to it. That keeps one copy of the messages and table lookups, and current callers see no change.

The declaration comment says the codes are given trimmed. The row accessor probably trims, but direct callers must pass trimmed text themselves. An empty code still skips its check. A test should confirm that both entry points give the same errors for the same codes, and that an empty function or sub-function gives no error.